The test and helper sources are still wrapped for a narrow column limit. Many short calls, assertions and expected-call tables are broken across several lines even though they would fit comfortably on one, so the tests are harder to scan and read as a single statement. The wanted outcome is one consistent, wider formatting style across the tree, applied as a reformatting pass only. Every test must assert exactly what it asserts today, so that later changes carry no unrelated line-wrapping noise and formatting needs no further debate.

In this test file the statements are wrapped as if lines must stay short. A one-entry call list such as the expected DASessionCreate record from a failed session create is split in two. The CallsInOrder expectations spread some Calls entries over several lines. Transcript wraps both the temp path and the RunProcess call, and the released string in SessionSpansTheMainBlock hangs on a line of its own. None of these breaks is needed for meaning. They come from the narrower limit the code was last formatted under.

The need is consistency and readability, not behaviour. The matching process-helper files, the XML reader and the other end-to-end tests have the same narrow wrapping, and I want all of them on the same wider style. One file should not end up formatted one way while its neighbours use another. Whatever new width the project settles on, I should apply it with the formatter and not by hand.

I could re-wrap only the worst spots by hand, but that is slow and unlikely to match what the tool would produce. The next person to run the formatter would then churn these same lines again. Running the formatter over everything once gives a single mechanical change that is easy to review as having no effect on behaviour. The layout then follows from the configuration, so nobody has to argue about it. Other files show the same configuration choices: short case labels sit on one line with their return, short function bodies such as XmlDocument::Free::operator() collapse onto one line, and the trailing comments in ProcessResult are no longer padded into a column.

I have to check a few edge cases. Some lines still will not fit at the wider limit. In this file the changed callback description keeps its break after the assignment, because the full statement is too long even now, and that is expected. The usage text in another file is also worth a check. There the formatter moves the "\n" literal that follows the RAMDISK_EXPECTED_PRODUCT_VERSION macro onto its own line. Adjacent string literals still concatenate in the same order, so the expected usage text stays byte-for-byte the same. The same holds for the long detach-failure message, which keeps its split literals. I also want to make sure no comment inside a brace list, such as the 255-byte note in the invocation-name table, gets merged into code or reflowed into a different meaning.

Nothing beyond formatting should change. Every identifier, argument and string stays as it is in the wrapped version: the call order in CallsInOrder, the session names, kMatch, the watch key and the run-loop mode. RunProcess keeps the same signature and default ProcessOptions, only laid out on fewer lines. The header and the source that define it are reformatted together, so declaration and definition still read alike.

No new test is called for. The point is that the existing tests should assert exactly the same things and pass just as before. The check I rely on is that the token stream of each file is unchanged. The expected Calls tables, the transcript strings and the usage text must compare equal to what they did before. Building and running the existing suite then confirms the change has no effect on behaviour.